The small dialogs (the aperture width dialog, the presetting dialog and the yes/no question) are laid out at fixed pixel sizes and positions. They are placed by an offset from the main window with no regard for the screen. With larger fonts, a different style or high-DPI scaling, captions and fields get clipped or overlap. A dialog can also open partly off screen. None of the controls explain what they do. The dialogs should size themselves to their contents and never open outside the visible screen. Every label, field, option and button should carry a short tooltip that says what it means, with units in inches.

Right now runApertureDialog and runPresettingDialog build their dialogs from hard-coded geometry. setFixedSize gives 300×130 for the aperture dialog and 330×230 for presetting. Each child gets a setGeometry or move in pixels, and the local button() helper takes a QRect. The aperture dialog moves to the main window's pos plus kLeftOffsetTwips and kTopOffsetTwips, each divided by kTwipsPerPixel. The presetting dialog centres on the main window's frame. runYesNoDialog already uses layouts and adjustSize, but it still calls a bare d.move for its centred point. No control has a tooltip.

There are two causes. Fixed geometry cannot follow the real size hints of the font and style, so text gets cut off. The raw move takes no account of the screen, so a main window near an edge pushes the dialog out of view. I want layouts to decide the sizes, while keeping the old widths as a floor so the dialogs don't shrink below their former look. I also want every placement to go through one helper that clamps the dialog to the screen. It will probably be called placeDialog and live in app/widgets.h, which other dialogs can share. It takes the wanted top-left point and the main window. I still need to check how it finds the screen and whether it counts the frame. The old placement arithmetic can then stay as the requested point, so nothing moves unless the dialog would leave the screen.

For the aperture dialog, the label and line edit share one row, with the edit stretching and at least 120 wide. The monospace Label2 comes below, then the buttons right-aligned. For presetting, each group box gets its own layout: a QVBoxLayout for the two radio buttons and a QHBoxLayout for the radius edit and its range label. The main QVBoxLayout stacks the two frames and the button row. I'll add a small buttonRow helper that puts a stretch first and then the buttons. button() will take a tooltip instead of a rect. SetFixedSize on the layout keeps the dialogs non-resizable like before, and setMinimumWidth keeps 300 and 330. The presetting dialog centres on d.width() and d.height(), so I must call layout->activate() before computing the point. Otherwise the size would still be the default and the centring would be off. The aperture point doesn't depend on the dialog's size, so it needs no activate.

I'll write tooltips in plain words with inch units. Label and edit pairs share one text, for example by reusing label1->toolTip() on text1. The radio buttons add their value to the shared length tip. Yes and No get short explanations. Object names like "form22", "Picture2", "Schließen", "Command1", "Option3" and "Text1" stay exactly as they are, since lookups elsewhere probably depend on them. The "Minimum lenght" caption spelling stays too.

The other dialogs (spacing, dimension) are getting the same treatment with layouts and tooltips, and the main window gains screen fitting. That keeps this file consistent with them. The include for app/widgets.h is the only new dependency here. The signal wiring, guardEvent and the value transfer stay untouched.

A test should check that each dialog's sizeHint is at least its minimum width, and that no child overlaps another or spills outside the dialog. It should also check that the object names still resolve. Placement needs a test too. With the main window near the bottom-right of a screen, the dialog's frame should end up inside the available geometry. With a centred main window, the dialog should stay at the computed offset or centre. Checking that the tooltips are not empty on the controls is cheap and worth doing.